When a page's design file has been changed outside the program, its numbers can be odd values such as very small fractions, very large whole numbers or negative zero. These should be written back as plain decimals that read back to the same value, never in exponent form, both in the saved design file and in the on-screen listing.

I suspect the current formatting uses a general number format. That switches to exponent notation for values like 1e-05 or 1e20, and it can also print "-0". A page saved by the program never has such values, but one edited by hand can. Writing them with an exponent makes a file the old format probably cannot read. I want one helper, formatFileNumber, that gives the shortest plain decimal which reads back exactly. For example, 0.1 should stay "0.1", 112.0 should become "112" and -0.0 should become "0". Both the design file writer and buildListing should use it. Padding to a fixed number of decimals would not work, because it adds noise and still loses exactness for very small values.

The listing shows numbers with the system decimal point, so the Kader line needs the locale's separator in place of '.'. The test should check three things for each case: the helper's output, that the written text parses back to the same value through toDouble, and that listing line 8 reads "Kader 1...: " followed by the localised number and ",0,1,1,0,". Tests elsewhere that compare against buildListing or designFileBytes should probably compare against literal expected bytes instead, so they do not check the formatter against itself.